When only the header of a large WAV or AIFF recording survives and erased space follows, the carver trusts the form's stated length. It produces a copy as large as the header claims, full of erased bytes, and may even mark its end as proven. Such copies should stop where the erased space begins. Their end should count as proven only when nothing was cut.

Today MeasureForm trusts the chunk walk. If the chunks check up to the device's end, info.size becomes deviceEnd. If the last chunk ends with the form, info.size becomes end and endProven is set. For sample data that is fine structurally, but nothing in the sample bytes can show damage: a lone header followed by erased sectors passes and yields a huge copy. Other formats with unchecked raw content, such as PSD raw planes and AU/BMP, are getting the same treatment through a shared EndBeforeErasedTail helper. I'll use it here from kFirstChunk so the header itself is never trimmed.

I'll only apply it to sample forms, which I detect by "WAVE" at offset 8 for little-endian or "AIF" for big-endian, covering AIFF and AIFC. WebP and other forms keep their current sizing. The trim goes in both the device-end path and the proven-end path. endProven must become conditional on the size being unchanged. The test should carve 512 or 4,096 header bytes followed by zeros or erased fill and expect a copy under 8 MiB marked partial. Random fill is exempt for WAV and AIFF, since random bytes are valid samples.